Page numbers stamped onto a book's pages are drawn straight over whatever content sits where the number goes, so text or images can be hidden. Pages should be scaled down to leave the number clear. Where this happens should be a choice in the folder's settings file: only where needed, on every page, or never.

Today the bundle builds its page change in Assembly from StampChange() with no arguments, and only when Stamps() is true. That change only places the stamp and records each page's width in the notes. Nothing knows how wide a number can get, so nothing can tell whether content stands in its way. Deciding room per page needs the format and font, and the bundle owns both. So I'll give BookBundle a Stamping() method that hands the format, the font and a NumberRoom to StampChange, and that returns an empty change when there are no stamps. The request carries the setting as a string: "always" maps to Always, "none" maps to None, and anything else maps to AsNeeded. That keeps the default when the key is missing or unknown.

StampChange measures the widest number against 99999 of 99999, so a longer book never runs out of room. Each source's shrink count and least scale then get added to the result. The fuzz harness also needs to pass a format and a font. Tests should check that the three setting values map to the right NumberRoom, that None leaves pages untouched, and that Always shrinks every page.